The code that reads rows from an SQLite table has its own private routine for quoting a table name as an SQL identifier. The database output code has a second, identical copy. Having two copies means a fix to one, such as a change to how embedded double quotes are escaped, can quietly miss the other. Then the reader might fail to open a table that the writer created under a user-supplied name. I want one definition of identifier quoting, used by both reading and writing, so the two can never drift apart.

Right now the reader's constructor, DatabaseRows::DatabaseRows, builds three kinds of SQL from the user's table name. The first is a zero-row SELECT that collects the column captions. The second is a count with min and max rowid. The third is the page query, whose form depends on whether the rowids are contiguous. Each of these wraps the name with a local quoted helper in an anonymous namespace. That helper surrounds the name with double quotes and doubles any double quote inside it. The output side has the same function under the same name, also private to its own file, with a comment saying a field name is the user's text.

Neither copy is wrong today. The risk is drift. Whatever name the writer quotes when it creates and drops the table, the reader must quote the same way to find that table again. I'll make the output side's function public as quotedSqlName, declared in DatabaseOutput.h with a short comment, and take it out of the anonymous namespace there. The reader will then include DatabaseOutput.h and drop its own copy. I considered a separate small header just for quoting, but the function already lives with the writer, and the reader only needs the one declaration. Adding a new file for a few lines seems unnecessary. The rename gives the function a name that can't collide once it sits at namespace scope, and it's clearer to readers than plain quoted. Every call site on the output side has to be updated as well. Those are the create, insert, index and drop statements.

Behaviour should not change, because the body of the function is the same. A test should round-trip a table whose name contains a double quote, and ideally spaces too. Write it through DatabaseOutput, then read it back through DatabaseRows, and check the captions and row count. I'll also check that nothing else in the project still refers to the old local name.